The AVX2 gray classifier works out, for every 16 pixels, a boolean saying which pixels are gray. It reaches that through an offset encoding. Both the looked-up thresholds and the chroma magnitudes are shifted by 32768 so that a signed compare can stand in for an unsigned one. That costs an extra constant and a correction step in the hot loop. The mask also comes out in the opposite sense to what the recolouring wants. I want the per-luminance table and the comparison reworked so the kernel does less work per group. The output must stay bit-for-bit identical to the plain loop, including at the extreme thresholds and magnitudes.

Today the table behind `thresholds.biased` holds each threshold clamped to 0..32769 and then reduced by 32768. In `Sixteen`, the kernel takes max(|cb|, |cr|) as an unsigned 16-bit magnitude (0..32768) and flips its top bit with an xor against a broadcast INT16_MIN. It then forms `gray = cmpgt(t, magnitude)`, which means threshold > magnitude. Everything downstream in `Apply` wants the opposite: it keeps the pixel where it is not gray. So it spends `andnot` for black, a nested `andnot` for strip-chroma, and `blendv` with white and x in the inverted order.

I can fold the inversion into the table instead. If each entry is 1 − t and the magnitude is negated, the test becomes limit > −m. That is 1 − t > −m, which is m ≥ t, which is exactly "not gray". The compare then hands back the non-gray mask directly. The negation is a subtract from zero, and the zero register is an idiom with no constant to keep live, unlike the INT16_MIN broadcast that the xor needs. On the recolour side, black becomes a plain `and` with nonGray. Strip-chroma without white is x & ~(gray & ~y), which is x & (nonGray | y). It becomes an `and` of x with the `or` of nonGray and yLanes, dropping both `andnot`s. The blends take white when nonGray is set. The white mask should use the named white-luma constant rather than a literal 4095.

The edges need care because everything lives in int16. A magnitude of 32768 (from −32768 chroma) negates to 0 − 32768, which wraps back to −32768. That is the correct value, so it stays exact. The limit 1 − t fits in int16 only because t is clamped first to 0..32769, giving 1 down to −32768. A threshold of 32769 or more gives limit −32768, and no negated magnitude is below that, so the pixel is always gray; that is right, since no magnitude reaches 32769. A threshold of 0 or less gives limit 1, which beats every −m ≤ 0, so the pixel is never gray; that also matches, since every magnitude is at least 0. Luminances outside 0..4095 still take the entry of the nearest table end, as before.

The luminance loads in the group-limit gather are unchanged. They still read two y values per 8-byte word and insert them in the 5 0 3 6 1 4 7 2 lane order. Only the names change there, and the now-unused `Insert` template can go. `Row` still hands the tail to `ClassifyRowSse2` with the same `Thresholds`, so the SSE2 kernel probably reads the same table too. Since its entries change meaning, that kernel needs a look, along with any other reader of the table.

Beyond this file, the table-building function becomes `MakeGrayLimits` and fills `GrayLimitTable`. The `Thresholds` member is renamed from `biased` to `limits`, and the tests constructing `Thresholds{table, ...}` follow. The header comment of this file should stop describing a biased table.

Tests should pin the table encoding at its boundaries. For inputs INT32_MIN, −1, 0, 1, 2, 32767, 32768, 32769, 32770, 65535 and INT32_MAX, the stored values should be 1, 1, 1, 0, −1, −32766, −32767, −32768, −32768, −32768, −32768. The tests should also check that every int16 luminance gets the nearest end's entry. The existing comparison against the plain loop across kernels, and the extreme luma-and-chroma case placed at every position in a row, should still pass unchanged. Those cover the wrapped magnitude and the clamped limits in the vector path.